The malformed-CSV fuzz suite does more than its name says: besides damaged CSV files, it also throws random clipboard texts at the tab-separated splitter. Its check assumes the splitter never handles quoting and drops only tabs and line feeds. I want this suite limited to damaged CSV files going through the table readers and the CSV-to-instance converter, so a failure here always points at CSV handling and the suite's description matches what it runs.

Right now the MalformedCsv fixture ends with RandomClipboardTextsSplitIntoRows. It runs 300 seeded rounds, each building a string of up to 60 bytes that mixes common delimiter characters with arbitrary bytes, and passes it to tsv_to_table. It then asserts that joining all cells gives back the input minus every '\t' and '\n'. That invariant rests on the comment "Without quoting", so it ties the CSV suite to one particular reading of clipboard text that has nothing to do with reading CSV files. This is the only test in the file that touches clipboard text, so it is the part that makes the suite's scope wider than its name.

I will delete that test, drop the <algorithm> include that only its remove_if used, and change the header comment so it talks about CSV files alone. The CSV round-trip test above it, WrittenTablesWithOddCellsReadBackCellForCell, stays as it is. The harder question is whether tsv_to_table keeps fuzz coverage somewhere else. Clipboard splitting probably belongs in tests nearer to the clipboard code, but I still need to check what exists there. Any such test should be built around the splitter's real contract, including how it treats '\r' and quotes, and should not copy the "no quoting" assumption blindly.